PlayerViewController can still be built directly, on the stack or through a bare make_shared, which bypasses its factory. Only `PlayerViewController::make()` should be able to create one, so every controller is shared-owned, as the player view's layers and dismissal handling expect.

Today the class has an implicit public default constructor, and `make()` is just `std::make_shared<PlayerViewController>()`. Nothing stops other code from creating an instance that no shared_ptr owns. The player view is moving to the same rule: it is created only through its own factory. I want to make the constructor protected. Once I do, `std::make_shared` can no longer call it from outside the class. I could switch to `shared_ptr(new ...)`, but that costs the single allocation. A passkey parameter would work too, but it is noisier. Instead I declare a final struct inside `make()` that derives from the controller and pass that to `make_shared`. That struct can reach the protected constructor.

This only works if the controller stays non-final. It probably relies on ui::ViewController having a virtual destructor, which I should check. Any caller that constructs the controller directly now fails to compile and has to call `make()`. That still needs a look across the project. A test should confirm that `make()` returns a working controller, and a static_assert should show that the type is not publicly default-constructible.